The journal test that checks only a published journal counts has grown past its name. Besides the half-written journal case, it checks that a writer which never commits, or which finishes, leaves no journal behind, and it captures console output it never inspects. I want it trimmed back to its one claim so it stays short, readable, and fails only for its own reason.

Today OnlyAPublishedJournalCounts writes a half-written "QARJ half" file under the journal path plus ".tmp". It then expects recover_interrupted_update to return false, the temp file to be gone and the archive bytes unchanged. That part is what the name promises. The test also wraps recovery in a console Capture whose contents are never checked, and it runs a JournalWriter lifecycle: a writer dropped without committing, then one that commits and calls finish(), each followed by has_journal() checks. Those are claims about the writer's cleanup, not about publication. They muddy a failure report and duplicate what a writer-focused test should own. I still need to check that another test pins finish() and uncommitted-writer cleanup before I drop them here.

I'll remove the writer block and the unused Capture, and build the temp path inline rather than keeping a local for it. The comment gets reworded to say the half-written journal only ever lives under its own name. The stale-journal section that follows stays as it is. What the test must still pin down: no recovery from an unpublished journal, removal of that file, and an untouched archive.